A backup currently trusts a single "tell appl" answer for where the application lies and how long it is. That answer is plain text with no checksum, so one digit changed on the serial line can silently move or truncate the saved image. Also, for models that stage their download in RAM, the saved Application.rom carries flash addresses, while a restore needs the RAM addresses the download goes to. The backup should take the application's description only when it is confirmed, and should write staged models' images at the addresses a restore loads them to.

Right now ReadApplicationArea sends "tell appl" once through CollectUntilPrompt and, if the collection completes, either returns the whole-flash area for kModelWholeFlashImage or hands the text to ParseApplicationArea. Nothing checks that text. The image blocks are guarded (with readTwice a block must be read the same twice), but the figures that decide which blocks to read are not. If the line turns "000003E8" into "000001E8", the backup quietly saves 0x1E8 bytes instead of 1000 and reports success.

I want the answer accepted only when two readings agree. I keep every distinct reading in a vector and, after each complete collection, look for the new answer among the earlier ones; a match ends the loop. I cap it at four readings: when the fourth still matches nothing, I set failure to {0, kTextReadError} and give up, since a line that corrupts that often is not worth trusting. A send failure or timeout on any attempt still returns at once with the same failure codes as today. Comparing against all earlier readings rather than only the last one means one corrupted reading among good ones costs only one extra query. I check before parsing, so the whole-flash model also gets the confirmation; that is cheap and keeps the flow simple.

The second problem is the image addresses. ReadApplicationImage uses `start` both to read from the device and to label the S3 records and the end record. For a model with stagedDownload, the restore downloads the image into RAM and the monitor programs it to flash, with the byte at kStagingRam + x landing at kStagedFlashBase + x. So the file must carry RAM addresses. I add an imageStart parameter: blocks are still read from `start`, but WriteRecords gets imageStart + (address - start) and FormatEndRecord gets imageStart. Rather than use a bool, I pass the address, so the reader stays unaware of models.

In DeviceBackup I add ImageStart(), which returns area_.textStart for unknown or non-staged models and otherwise maps textStart - kStagedFlashBase + kStagingRam. kStagingRam and kStagedFlashBase currently live as private constants in the restore side; I move them next to ModelInfo so both sides share one definition, and document the mapping on stagedDownload. SaveApplication passes ImageStart() through, and the header comment on ReadApplicationImage needs to explain imageStart. Any other callers of ReadApplicationImage still need a look for the new signature.

For a test I want a forwarding port that alters one digit of only the first "tell appl" answer so the application looks like 0x1E8 bytes, then a backup of a 1000-byte application that must still complete with 63 S3 records, proving the corrupted figure was not used. It would also be worth pinning down that a staged model's records start at the RAM address and that its end record names it.